When a job uses the Color_White colour order (byte 0x49 bits 0-1 equal to 1), the swath renderer draws every ink plane upside down within its band. The host's one-layer splitters fill a pass's nozzle rows from last to first, but the renderer always maps pass row j to nozzle row j. A dot from nozzle 5 then appears at nozzle 5 instead of at the far end of the band, so previews and comparisons of such jobs are wrong. The renderer should turn those rows back in exactly the cases where the host turned them, and still apply each plane's vertical lag.

Today the renderer computes the pass row as j = index, or index % kNozzles when row groups are in play. It then places the row at fed + YDPI·j/180, less the lag that render::vertical_offset gives for the plane's colour code and ring group. The colour order in byte 0x49 is never consulted. The host reverses rows only in a specific set of cases. The order must be the Color_White one. The mode must be neither 6 nor 7, the row-group modes. Modes 0 and 2 at one pass are excluded, since that is a plain splitter. Finally, the pass must have exactly one layer round. Rounds are 1 for one pass, otherwise Pass divided by YDPI/180 truncated to a byte, then halved in mode 1. So mode 1 at one pass reverses, because its rounds stay 1. Mode 1 at 16 passes and 720 dpi gives 4, halved to 2, so it does not reverse. Mode 0 at 4 passes and 720 dpi gives 1, so it does.

I'll put that rule in one predicate, rows_reversed(mode, pass, ydpi, blk), beside print_mode and pass_for_mode, so the rule has a single home and can be tested on its own. It guards against YDPI below 180 making the divisor zero. The renderer calls it once per swath. When it is true, j becomes base_dpi − 1 − index, the band's far end, in the non-group path only. I leave the group path alone, because modes 6 and 7 never reverse. I apply the flip to the row before the lag is subtracted, so the lag behaves exactly as before.

The test should pin the predicate across the interesting cases. Those are the one-round cases, mode 1 at one pass, the plain one-pass splitter, two-round cases, the group modes, and orders 0, 2 and 3, with other bits set in 0x49 to show only bits 0-1 count. For the non-group modes, it should also render a single dot at nozzle 5 on plane 3 (K) and check the canvas top. The expected top is f·(179−5) or f·5, with f = ydpi/180, minus vertical_offset. The swath sits far enough right to survive mode 1's half-width columns.